The `profile show` and `profile check` commands each build their own copy of the same steps: take a FILE, open it, refuse a missing or unreadable profile as a usage error, then read it. The profile record also stores the number where the loader stops as a separate field. That field can only ever equal the count of programs read, but nothing makes the two agree. The quote check in `profile add` glues all the words together before searching them. The commands, their messages and their exit codes must stay exactly as they are. The code should be harder to get wrong when a third query command is added.

Today `AddShow` and `AddCheck` each make a shared string for FILE and add a subcommand with a required FILE option. Each sets an action that builds an `IniDocument`, calls `RequireReadableProfile` and then `ReadProfile`. Only the last step differs. Show maps the programs to `Listed` lines. Check runs `Problems`, throws `ProblemsFound` when there are any, and otherwise reports the count with "none missing". I want one function that registers a profile query from a name, a help text and an answer taking the document and the read profile. Then show and check become plain functions that only compute their lines.

I pass the answer as a `std::function<PrintedLines(IniDocument&, const Profile&)>` and capture it by value in both the callback and the action, just as `file` is captured now. A template would also work, but it buys nothing here, and a named function pointer reads plainly at the call sites in `AddProfileCommands`. The document is passed because check needs `doc.argument()` for its success line, while show ignores it. It stays a non-const reference because `ReadProfile` takes one. I leave `AddAdd` out of this helper on purpose. It has its own options and treats a missing file differently: it only demands readability when the path exists but could not be read.

On the profile record, `ReadProfile` counts up from "0" until a section is missing and then stores `std::to_string(next)` as `firstMissing`. At that point `next` is exactly `programs.size()`, so the field repeats what the vector already says. I replace it with a `FirstMissing()` accessor derived from `programs.size()`. The reading loop can then ask the profile itself for the next section name to look up. `ReadProfile` still needs the numeric `next` for the later-sections pass, so I set it from `programs.size()` after the loop. The comments on `programs` and `neverStarted` should say that the programs are sections "0" to n − 1 and that the never-started ones come after the gap. Every use of `firstMissing` in this file has to move to the accessor: the "no section" problem line, the `CommandFailed` message in add, the `SetIniValue` target, and the line add prints. Other readers of the field elsewhere in the project probably exist and still need a look.

The quote check in add currently concatenates the program and `Joined(arguments)` and searches the result for a double quote. Joining cannot create or hide a quote, so the result is the same as testing each word. I would rather say that directly with a small predicate, applied to the program and through `std::any_of` to the arguments. That needs no temporary string and lets me drop `Joined`, which has no other caller here. This brings in `<algorithm>` and `<functional>`.

Edge cases to keep in mind: an empty profile, or one with no numbered sections, gives `FirstMissing()` of "0", so add still writes section "0" and check still reports zero to start. A profile with a gap still lists the never-started sections after the same number as before. A missing FILE still ends as a usage error from both query commands, because the readability check now lives in the shared action ahead of the answer.

Tests should pin the observable behaviour rather than the structure. They should check show's listing order and format, check's exit 0 line with its count, exit 1 with the gap and per-program problems, and exit 2 for an absent profile. For add, they should check that the new section lands at the first missing number, that a gap makes add refuse, and that a double quote in the program or in any single argument is rejected.